The grid view's save command handles the whole save flow inline: it asks for a file, writes the table, and reports failure or success. The diagnostics window now also needs to save its tables in the same way. That flow should be shared, so every table window saves, reports errors and confirms success with the same behaviour and messages.

Right now frmGrid::cmdSave_Click builds a FileDialogRequest and calls platform::ShowFileDialog. It returns early on cancel or an empty path. Then it calls views::SaveTable with the rows, a TableTitle and GridTextLayout. On failure it shows "ERROR : Unable to Save " plus the path, a line break and the error text, using style 16. On success it shows "File Saved Successfully" with style 64, both under the caption "Save a Grid View File". Diagnostics is getting a cmdSave too, and copying this block into it would let the two drift apart.

So I'll move the dialog, the cancel check and both messages into a helper in views/TableSaveDialog.h. The helper takes the owner, the request, a writer callback taking the path and an error pointer, and the caption. frmGrid keeps only the request, the title and a lambda around SaveTable. The lambda captures by reference, which is fine because the helper calls it synchronously. The messages must stay exactly the same. A test should answer the dialog through SetFileDialogAnswerer and check three cases: cancel writes nothing, a good path gives the success message, and an unwritable path gives the error text with the caption.